Ornix's settings layer carries a way to delete individual settings values and whole settings keys, in both the registry and INI stores, but the program no longer needs it. Drop that deletion capability so the settings interface covers only reading and writing a key's default value.

Right now SettingsStore declares removeValue and removeKey as pure virtuals. RegistrySettingsStore and IniSettingsStore each implement them. removeValue returns false when the entry is missing. removeKey refuses when the key has child groups, and in the INI store also when the group is empty. ProgramSettings::removeSetting sits on top and picks between the two based on whether a value name is given. Since nothing needs to delete settings any more, I'm removing the whole chain: the interface methods, both overrides, and removeSetting. Keeping them would only leave a small removal policy to maintain, with its subtle "no keys below" rule. The file-association removal in RegistryAssociation stays, because it serves a different purpose.

Callers of removeSetting, and any test fakes of SettingsStore, probably still need a check so they compile without the removed methods. The registry test used removeKey to clean up after itself. It should now delete the "Ornix test" key directly through QSettings on HKEY_CURRENT_USER\Software\Quillmere. Its name should drop "AndRemovesIt", and it should only check that the stored text is kept.